The logic that refreshes an LFO's stage settings (phase, shape, smooth, bias, bits, hold) only when each input actually changed lives as a private helper inside the plugin's voice-LFO code. Other places that fill LFO settings from the same memo type cannot reuse it, so they would have to copy it or recompute every stage on every update. The skip-if-unchanged rule should exist once, next to the stage setters in the LFO core, and both the per-LFO path and the morph path in setVoiceLFOSettings should use it with unchanged results.

Right now an anonymous-namespace function in this file takes an LFOSettings, its LFOSettingsMemo, a double phase and five floats. On the first call, when memo.stageValid is zero, it runs every stage setter. After that it compares each input bytewise with what is stored in the memo. The phase is checked against stagePhase and the other five against stageKey[0..4]. Only the stages whose inputs differ get recomputed. setVoiceLFOSettings calls it from two places: once per LFO with d[kLfoPhase] + startPhase and the raw destination values, and once for the voice's morph LFO with values blended between two destination rows and the shape clamped to 0..1.

Nothing about this logic is specific to the plugin. It touches only the settings, the memo and the lfocore setters. The memo type already travels with the settings, so the helper belongs with lfocore. I move it there as lfocore::setStagesOnce with the same signature and behaviour, then delete the local copy. That also takes out this file's only reason to know the memo's field layout for stages. sameKey stays here because other code in this file may still use it; I should check that. I considered giving the memo a method instead, but a free function next to setPhaseStage and the other setters matches how lfocore is already organised.

The behaviour has to come over exactly. Comparison stays bytewise through memcmp, not ==. That way a NaN input that repeats is treated as unchanged, and -0.0 versus 0.0 counts as a change. stageValid is set before the comparisons, and the lambda captures the old validity, so the first call updates every stage. The phase stays a double, and its sum with startPhase is formed at the call site just as before. The lfocore header now needs LFOSettingsMemo to be a complete type, and it also needs <cstring>. I need to check that the header defining the memo does not include something from the plugin side, which would create a cycle.

A test should build fresh settings and a fresh memo and call the function once. Every stage should then match what direct setter calls produce. The test should then repeat the call with identical inputs and confirm nothing is rewritten; a poisoned field that stays poisoned shows this. Changing a single input should refresh only its own stage. One more case should cover a NaN input repeated across calls, which must not be recomputed.